The sources do not follow one layout. Some lines run past the width the rest of the code is wrapped to, while others are broken early where they would fit on one line. Some short function bodies sit on the same line as their signature and others do not. I want the whole tree, including this fuzz harness for the profile settings file, laid out under a single width and brace style, with no change in behaviour. Then running the formatter leaves every file untouched, and later changes show only real edits.

The harness reads a set of integer and boolean keys from the `General` section, then a `VideoFont` string from `VideoMakeSection()`. It writes `VideoSize` back and checks that the result still reads correctly. Its logic is fine. Only two statements are wrapped the old way. The key list passed to `ReadBool` breaks after `ScreenCapture`, and the `ReadString` call for `VideoFont` has its arguments aligned under the opening parenthesis. Elsewhere, `ReadString` and `WriteString` signatures are broken early where they would fit on one line, and an `ASSERT_EQ` line and two `EXPECT_EQ` lines in the profile tests exceed the current wrap point. So the real fix is one agreed width, apparently close to 100 columns, plus function bodies always on their own lines, applied to every file at once. Hand-fixing the odd line would leave the inconsistency in place.

In this file I let the formatter refill the boolean key list so `CursorCapture` fits on the first line. The `VideoFont` read then goes on one continuation line after `const QString font =`. The key names, defaults and call order must stay exactly as they are, because the fuzzer's coverage depends on them. No new test is needed. The fuzz targets and the profile tests should build and behave identically, and a second formatter run should report no changes.